Several integration test files each carry their own way of running curl against loopback and of deciding whether a peer program such as curl, promtool or Alertmanager is missing. Each one parses curl's output differently: some read a trailing status code, some read headers from stdout, and some pass --noproxy while others do not. The metrics test's own copy of the tool check should go in favour of one shared helper, and its scrapes should use a single way of fetching from loopback. That way every test reads the status, headers and body the same way and reports missing tools the same way.

Today the metrics daemon test defines its own ToolMissing, which fails where the CI runs as root and otherwise tells the caller to skip. It also drives curl through RunTool by hand. For the scrape it passes "-sS", "-m", "10", "--noproxy", "*", "-o" into a scratch file and "-D", "-", so the headers come back on stdout. It then asserts the exit status is 0 and reads the body back from the file. The Prometheus query test makes a similar RunTool call and takes the output's second element as the answer. The front-door, Alertmanager and API tests each have their own curl wrapper and their own missing-tool check.

I'll put the shared pieces in cli_runner.h next to RunCli and RunAs. Fetched holds the HTTP status (0 when none came), the head and the body. Curl(url, extra, limit) always adds -sS, --noproxy "*", -D and -o into its own scratch files, and -w "%{http_code}". ToolMissing is moved there unchanged, except that it now takes a std::string. This file then includes cli_runner.h and drops its local ToolMissing. I'll keep the shared helper's failure message and the root check so CI behaviour stays as it is.

For the scrape, I assert status 200 instead of a zero exit code. That is stricter: a non-2xx answer now fails here rather than only at the content checks. The Content-Type check moves to scrape.head. The rest of the test still needs the metrics text as a file, probably for promtool, so I write scrape.body into the scratch folder under the same name "metrics" and keep the variable body pointing at it. The query test passes "-m", "5", "-G" and the --data-urlencode query as extra arguments and keeps only .body. The Eventually predicate stays the same. Because "-m" sits in the extra arguments, curl's own timeout is still set per call. Curl's default 30-second wait limit sits above both.

RunTool may still be used elsewhere in this file, so it stays. The tests should pin the scrape's 200 status and Content-Type, the counter lines in the body, and the Prometheus answer naming the qznotes job with a value of "1".